The adapter that lets tester selection claim a tester through the shared registry lives in the UI layer, though it only wraps the registry. It should sit beside the registry in the platform layer, so the claim path can be tested without UI code.

Today main builds a ui::RegistryClaims from the opened SharedRegistry and hands it to AppServices as the claims object. That UI-side wrapper probably does nothing beyond forwarding to SharedRegistry::claim, which belongs with the registry. I am putting a small final TesterClaims implementation in the registry header. Its claim converts the serial to a string_view, calls registry_.claim, and maps the result with toClaimOutcome, which probably already lives in tester_claims.h. It ignores the pid argument because the registry already knows this copy's process id. I still need to check that this id matches the getpid value main passes to AppServices.

Beyond this, main has to switch its include and its unique_ptr type, and the old UI header should go once nothing else uses it. To test a claim against a slot held by another process, tests need to seed slots. So SharedRegistry::write moves from private to public, with a comment saying claims still go through claim(). A test should pin down two things. Claiming a free slot succeeds. A slot already written with a running foreign pid comes back as the matching taken outcome.